Calling Connect again on a UDP socket object that already has a remote peer raises 10056 "Socket is already connected." That is wrong: UDP can retarget its remote host and port at any time. Only TCP objects that are already connected should refuse a second Connect.

Right now connectTo checks isConnected(s) before anything else and fails with ErrIsConnected whenever it returns true. A connected UDP socket also counts as connected, so pointing it at a new peer is refused. The comment explains the check is there because a repeated connect on a finished stream connection answers 0 and creates nothing new to wait for. That reasoning only holds for streams. For a datagram socket, ::connect just resets the default peer, so the call should go straight through to the OS.

I'll move the findSelection lookup ahead of the check and only refuse when sel exists, sel->stream is set and isConnected is true. If a socket has no selection record, it now skips the early refusal and reaches ::connect. I'm fine with that, but I'd like to look at callers that use bare sockets. CSocket::Connect has the same guard, and it needs to skip it when isUdp() is true. The header comment should also say the refusal applies only to TCP. Tests should confirm that a connected TCP client still raises 10056 for every host and changes nothing. A UDP object should be able to reconnect to a different port with no error and report the new RemoteHost and RemotePort.